quillory-tool can bring questions in with `import-questions`, but it cannot get them back out. A teacher who wants to edit questions in a spreadsheet, or move them to another system, has to copy them by hand. I want an `export-questions` command. It should write the questions of one paper, one knowledge point, or the whole bank to a file whose extension picks the format (CSV, XLSX, GIFT and the like). It should warn about any question the format cannot hold, and report bad selections clearly. Importing an exported sheet again, unedited, must change nothing in the bank.

Today the tool reads Moodle XML, QTI and sheets through the import planner, and nothing goes the other way. The planner also cannot accept a sheet taken from the bank itself. It refuses any paper whose title matches a different existing top paper. It tracks rows only by source key, so a re-imported row has no link back to the question it came from. An export that cannot be re-imported is only half useful, so the import side has to change along with the new command.

My plan is for the export to write each question's bank ID. The planner then reads the bank's current copies of those IDs and compares each row against its copy. A row equal to the bank's copy is counted as unchanged and skipped. A row that differs is updated in place rather than added as a new question. The same ID appearing on two rows becomes a problem that names the earlier row. This replaces the same-title refusal, because a re-imported sheet naturally carries its own paper's title. `DefaultScore` has to move out of the planner, probably into code the export and the import share.

On the command line, the file extension chooses the writer, and an unknown one such as `.txt` fails with "names no export format". `--paper`, `--knowledge` and `--all` are mutually exclusive, and combining them is a usage error with status 2. A knowledge point that does not exist fails with status 1. GIFT cannot express cloze questions, so question 200055 should be skipped with a WARN line while the rest of the export still succeeds.

The test should list the new command in the help loop. Exporting paper 101101 to CSV should print the exact line for question 200001 followed by "已导出 1 题到" and the path. The test should also cover the GIFT warning, the missing knowledge point, the unknown extension and the conflicting selectors, each with its status. Finally, re-importing the CSV should report "1 题与题库相同，未改动" with nothing added or updated.